Opening a file in the editor refuses batch files (.bat, .cmd), and that refusal should hold for every spelling under which Windows still opens one. Today it catches trailing dots, blanks and "::$DATA", but names containing "." or ".." parts, such as "edit.bat\." or "sub\..\edit.bat", get past it. So does a link named .exe that points at a batch file. These must be refused like the plain name. Real programs reached through such parts must still start, under the name that was judged.

Today RunWide passes NameAsOpened(argv[0]) to FindProgram, and then IsBatchFile judges whatever name FileWithExe returns. NameAsOpened strips the last part's trailing dots and blanks and the data stream suffix, but it leaves "." and ".." parts alone. Only the system resolves those, so "edit.bat\." ends in "\." and fails the extension check, yet it still opens the batch file. I will resolve the name in this file before judging it, so that what is judged is what gets started. The new step alternates FullPath and NameAsOpened until the name stops changing, because each can expose work for the other. "ed.bat\.::$DATA" loses its stream, and only then does "\." go away. I cap the loop at 8 steps rather than trusting it to settle. FindProgram should strip first, since "ed.exe::$DATA" has no folder once stripped. It then resolves each candidate, whether named directly or joined to a folder.

Links are the second hole. A name can look like an .exe while leading to a batch file. So when the name itself is not a batch file, I open it with only FILE_READ_ATTRIBUTES and full sharing, so a file held open by another program still answers. I then ask GetFinalPathNameByHandleW with VOLUME_NAME_NONE, which needs only the file's own name and works on every volume. If the open fails, RunWide reports that error and starts nothing. The tests should refuse every dotted, streamed and relative spelling, in both relative and absolute form, and check that no batch file ran. They should check that an .exe reached through "\." or "sub\.." still exits 0. A symlink edit.exe pointing to edit.bat should be refused, with the test skipped where links can't be made.